Saved states and recorded replays lose the sandbox settings: gravity, restitution, the dropped circles' radius and mass, and slow motion. A state saved with changed settings reloads with the designed values, and a replay cannot record a settings change, so it diverges from the session it recorded. Both file kinds should carry the settings exactly, refuse out-of-range values with a clear message, and still read older files.

The scene text module already shares the scene line between the state and replay readers: `sceneFields` writes "NAME COUNT SOLVER" and `SceneLineParser::readSceneFields` and `readSolver` read it back. There is nothing comparable for the settings. The state reader is gaining a version 2 settings line, and replays are gaining a version 3 settings record. I don't want two copies of the same field logic, so I'll put the writer and reader next to the scene ones. `settingsFields` joins `settingValues(settings)` with single spaces, each through `toHexFloat`, so the values round-trip exactly. `readSettingsFields` requires exactly `first + settingCount` fields and reads each one with `readNumber`, which means decimals are probably accepted as well. It then checks each value against its entry in `settingRanges` and builds the result with `settingsFrom`.

The range check is written as `!(v >= min && v <= max)` so that NaN is refused too. The message names the setting, quotes the text and gives the limits with "%g to %g". That needs snprintf and cstdio. `statetext.h` has to be included because `toHexFloat` probably lives there. Tests should cover several cases. A settings round trip through hex must be bit-exact. A value just outside a range must be refused with the setting's name. A NaN must be refused. Too few fields and too many fields must both fail with the layout message. A decimal value within range must be accepted.